When the program writes a value into an entry box by its own route (for example, converting to another origin), the box is meant to check that value as if it had been typed. Today that check goes away as soon as the teacher touches the box. Moving its scroll bar one step and back, typing a key and erasing it, or typing the same text over it is enough, and the refused value then passes. The wanted outcome is that the value stays checked for as long as the box shows that text, however the teacher got back to it. The tests should cover each of these ways back.

The present test runs through each declared written-refusal route. For each one it takes the route, which leaves the box showing a value the box would refuse if it were typed. It then tries a click through the box, each declared command, and each command of another window, and expects the refusal at the box every time. It only checks the value exactly as the program wrote it. A teacher who moves the bar and brings it back, or types a key and erases it, is never simulated. On the entry side, the pending check was a single flag. Judging from its comment, any later write cleared it, so a bar step and back would probably clear it. The entry now keeps the text the check was called on and treats the check as pending while the box shows that text. The test has to exercise that.

I am wrapping the existing cases in an outer loop over a small table of ways back, each with a name for the trace. The first is "as written", which does nothing and keeps the current case. The second steps the box's bar one arrow away and one back, using the real mouse on the scroll bar parts. The third activates the box and types a key then erases it. The fourth types the same text over the box, key by key. Each way returns false when it does not apply or when it failed, and the route's cases then stop, the same as when the box lets the value through.

I chose a table rather than four copies of the case body, because the refusal check, the record and state snapshot, and the bound-run expectation should stay identical for every way back. Recording the calls made during the way back and clearing them before the invoke keeps messages from the gesture separate from the refusal message. The bar way adds a failure itself if any message shows during the step.

For the bar, a box may have no bar of its own, or may belong to more than one entry. I only use the bar when exactly one NumericEntry wraps the edit, and otherwise skip quietly. A bar that is hidden, disabled, or has equal minimum and maximum is a real failure, because the program wrote a box whose bar cannot move. The arrow choice goes through the shared stepAwayAndBack helper from the scroll bar gestures, so that a bar standing at its maximum steps down first. The bar way expects both the bar value and the text to change on the step and both to return on the step back.

Activation also needs a fix. After a message box closes, the window system may give focus back to the top window without the application treating it as active. waitPatientlyForActive can pass while isActiveWindow() is still false, and then a click does not give focus. So when the window is still not active after that wait, I set it as the application's active window, the same state a teacher's click would leave.

The tests should establish that for every route, every way back, and every case, the box still refuses the value with the expected message, and the run state and record stay unchanged. The scoped traces, way name then case name, should make any failing combination easy to find.